Every row written through a recordset's base table (insert, update, delete, read-back) rebuilds its SQL text, with fresh named parameters, even when the target and the set columns match the previous write. Bulk edits pay that cost each time, and the statement cache can't reuse texts. Repeated writes of the same shape should reuse one statement text.

Today updateAdd builds names and ":v0"-style marks into a SqlStatement for every row. keyWhere binds named key values as it builds the WHERE text. Then run prepares and executes the result. The text depends only on where the write runs (the target schema, which is empty on the file's own connection or an attached lq_a name when routed through an anchor) and on which columns are set. Yet it is rebuilt each time. So I separate text from values. keyText gives a positional WHERE, and bindKey binds positionally after the last bound index. Each Base then holds a kept text per kind of write, keyed on schema and column list, with -1 standing for the reserved counter. The kept text is rebuilt only when either of those changes.

The holder is a shared_ptr on Base. Copies of the columns, meaning recordsets of the same query text, then share the same kept texts instead of each warming their own. A schema change after a new ATTACH has to invalidate the kept text. Comparing schema handles that, and schemaFor already clears the prepared-statement cache. The empty-text check covers first use, and the DEFAULT VALUES insert, whose column list is empty.

Tests should check a few things. Consecutive AddNew/Update calls with different column sets each write correctly. A write routed into a workspace transaction after a local one uses the attached schema. Key-by-rowid and key-by-columns updates and deletes still hit the right row.